When the window's saved placement is restored from the settings file, nothing checks that it still lands on a monitor. If the player unplugged the monitor it was on, or only a thin strip of the title bar would show, the window opens where it cannot be seen or dragged back. It should come back onto the primary screen at the same size. A placement that is still reachable should be kept exactly as stored.

The main window is about to restore its placement from the settings file. The stored rectangle is the frame's top-left corner plus the inner size, and it could go straight to move() and resize(). Screens change between sessions, though. I want a small pure function in the placement helpers, next to toSave, called ontoScreens. It takes the stored rectangle, the available geometries of all screens and the primary screen's geometry. Keeping Qt's screen objects out of it means I can test it with plain QRects. The window code only gathers availableGeometry() from QGuiApplication::screens() and falls back to the stored rectangle if there is no primary screen.

The rule is that a window is kept if enough of its top edge lies on some screen to grab it. That covers a window wholly on the second monitor, one hanging off the bottom-right of the primary screen, and one straddling both. Otherwise it moves to the primary screen's top-left, offset by 3 pixels each way, and keeps its size. The tests must pin down a window whose monitor has gone, a sliver at the right edge, a top edge 10 pixels above the screen's bottom, and a top edge above the screen. They also need a primary screen that does not start at the origin, so the offset is taken from its corner rather than from zero. An empty rectangle should still get moved.